Measured text widths come out too narrow for labels and other non-button widgets whose text contains an ampersand, such as "Save & Close". The ampersand is treated as a shortcut mark and ignored, so that text can get clipped. Only buttons and group boxes should ignore shortcut marks.

Right now `advance` strips every '&' that is followed by a character other than '&' before measuring each line with `fontMetrics().horizontalAdvance`. It does this no matter what the widget is. That is right for a `QAbstractButton` or a `QGroupBox`, where a lone '&' marks the shortcut and is not drawn. On other widgets, such as the `QLabel` text that `plainText` returns, an ampersand is probably drawn as a literal character. Those widths then come up one glyph short. I'll make the stripping depend on a `qobject_cast` to either of those two types and leave the multi-line widest-line loop as it is. I'll also document the rule above the function.

Edge cases: under the existing regex, "&&" in button text still collapses to a single '&', and a trailing '&' is kept. Callers that depended on labels being measured narrower still need a look.

A test should check two things. A label reading "A & B" must measure the same as the full string. A button reading "&Save" must measure the same as "Save".